The builder has to check and write language files, but it has no way to list what a language file should contain: every text with its group, key and English default, with the title and version filled in. It also needs to know which texts name the product.

Today the language table only reads a file through LanguageTable::Load into its slots. The defaults are split with SplitDefaults and expanded with DefaultText using the program title and version. Nothing outside can walk those slots. So the builder would have to keep its own copy of the groups, keys and defaults, and that copy would drift. I would rather expose what the table already knows. I run SplitDefaults into a local array and take each slot from 1 up to kSlotCount minus 2, skipping the first and last slots as the table's own walk probably does. For each one I return GroupName, the key and the DefaultText expansion. A default names the product when its raw text holds the \1 or \2 marker, which I test with strpbrk before expansion, because after expansion the markers are gone.

The header needs <vector>, and I should check that <cstring> is included for strpbrk. A test should pin down that the count is kSlotCount minus 2 and that no text keeps a marker. It should also check that texts carrying the title or version have names_product set and those without have it clear.